Two renderer test files each define their own `inkCount`, and this one also defines its own `inkBounds`. The copies disagree on what counts as ink: one counts any alpha above 0, the other only alpha above 40. I want one shared definition of these helpers, with the threshold stated at the call, so the tests cannot drift apart without anyone noticing.

This file now has file-local `inkBounds` and `inkCount`. `inkBounds` grows a `QRect` over every pixel whose `qAlpha` is above 40, and `inkCount` counts pixels above that same cut-off. The comment says "any coverage", but that is not accurate at 40. The fixtures test has its own `inkCount` under the same name with a cut-off of above 0, and that one really does mean any coverage. When a helper with one name means two things, someone will copy the wrong one sooner or later.

I'll move both helpers into the shared `host::test` namespace, next to the other support helpers, and give `inkCount` a threshold parameter. The fixtures test includes the shared header and calls `inkCount(image, 0)`, so it keeps its exact "anything drawn" check. This file brings both names in with using-declarations and keeps calling them as it does today. For that, the shared default threshold is probably 40; I need to confirm it matches, or these tests will quietly change what they measure. The test expectations stay as they are: every existing assertion should pass with identical results. That is the real check that the move changes nothing. `inkBounds` must still return a null rect when nothing is inked.